Across the UI code and its tests, controls are looked up by bare string literals such as "CourierBox" or "ResultPages", and the result-pages indices are plain 0 and 1. A misspelt name still compiles and only fails when the test runs. The headers are also muddled: generic toolkit helpers sit beside application UI code, and shared test helpers live under the UI test folder.

I want each control name and page number defined once, so a typo becomes a build error. I also want the toolkit pieces and the test support pieces in their own clearly named places. Behaviour should not change.

The start-up tests look controls up by raw strings. They call SelectedItem("LetterGroupBox"), ItemCount("CourierBox"), Control<wxWindow>("SingleResultList") and ControlText("MainWindow"). They also compare ShownPage("ResultPages") against a literal 0. The production side does the same. modes_panels keeps its own kSinglePage, kBatchPage and kHelpPage, and it lists its fold followers as string literals. If a test misspells a name, the code compiles and the lookup fails at run time. Two copies of a page index can also drift apart without anyone noticing. The cause is that no single compile-time source exists for the names the registry understands.

I am splitting the old ui/controls.h in two. One header holds the control names as named constants. The other keeps the registry lookup, meaning Control<T> and friends. With that split, code that only needs a name does not pull in the registry. Along with it, everything generic moves under ui/toolkit/: control_ops, status_bar, gbk_text, group_box and hypertext_markup. The shared harness and probe move to tests/support/.

I considered a lighter fix: keep the strings and add a run-time assertion in the registry that the name exists. That still reports the error only when the code runs. Constants catch a typo at build time, and they let an editor find every use of a control.

The constants have to be usable wherever std::string_view is taken. kFoldFollowers is a constexpr array of std::string_view, so the names must be constexpr and convertible. For the page numbers, this test compares against the single-page constant instead of 0. The mode tests use the batch-page constant. modes_panels drops its private page and placement constants in favour of a shared header for result-page placements. Its local SetBackground helper and the wxColour include also go. I still need to check that whatever colours the number box now lives somewhere reachable, probably in control_ops.

Some literals stay on purpose. The expected placement in the test remains a spelled-out Placement{3, 244, 610, 352} rather than a reference to the production constant. If the test used that constant, it would only be checking a value against itself. The same goes for the BannerPicture and PresencePicture rectangles, the item texts such as "全部" and "澳大利亚邮政", and the window title. Those are observed facts the test asserts, not identifiers.

Every file that includes the old paths has to change at once. That covers the modes-and-panels tests, the pointer-driven tests, modes_panels itself, and probably other UI sources and the build lists. A stale include would simply fail to compile, which at least makes any misses loud.

The assertions in this file keep the same meaning. The letter group box still has six groups starting at index 0. The courier box still matches the catalogue order with the first entry selected. The result pages still open on the single page, with the batch list and ReturnButton hidden. The status bar still has four parts. No new behavioural test is needed. The point is that the existing tests compile against the shared names and still pass, which confirms the rename kept every control reachable.